At the end of a CAN configuration session, the summary of devices still left in configuration mode can be wrong. A device that entered and then left shortly after can still be listed, and one that entered just before the end can be missed. The summary should match the real state of the bus.

Today `noteDeviceOut` only drops the matching entry from `m_inMode`. `keepDevicesLeftInMode` builds `m_devicesLeftText` from `m_inMode` alone. Entering notes that are still waiting in `m_frameNotes` are not part of either step. So an "out" can be handled before the entering note it answers. When that note is later folded in, the device reappears as in mode. And at session end, any notes still queued never reach the summary. I don't want to apply frame notes the moment they arrive, because the queue probably exists for a reason, such as ordering or holding back notes.

Instead, `noteDeviceOut` first settles the queue with `settleFrameNotes(false)`. It then removes any entering notes for the same typeId and serial that are still held in `m_frameNotes`, and only then drops the matching entries from `m_inMode`. I remove by index from the back so the removals don't shift the entries still to check. `keepDevicesLeftInMode` settles with `true` before building the text, so nothing queued is lost. Matching uses only typeId and serial, not the extended flag, which is the same key `noteDeviceOut` already gets.

A test should check three cases. An enter followed quickly by an out, before any settling, gives an empty summary. An enter still queued when the session ends is listed. Notes for other devices survive an unrelated out.